When appointments in the schedule grid overlap in time, they can only be drawn stacked on top of each other, so some are hidden. Users want a grid property that shows overlapping items side by side, with stacked staying the default. Schedule files written so far must still load and save unchanged.

GridProperties builds the table the engine uses to store, repaint and notify for each property. Each entry carries a getter, a setter and a raw assigner. The engine now has an mOverlapLayout member and SetOverlapLayout, which throws kInvalidPropertyValue for anything other than olStacked or olSideBySide. The table needs a matching OverlapLayout entry: type Long, a fixed default of olStacked, kStore|kRepaint|kNotify for both sides, and kInvalidPropertyValue as its error. The getter and setter go through the engine. The raw assigner clamps: a stored value the library never writes becomes olStacked instead of failing the load. The entry has no settings-record slot and no list hooks, so the existing schedule file format stays the same.

I add the entry last in the table, so it is written after UseOtherCategories and before the category lists. The property-store test should set olSideBySide, check that the key order matches, and check that the value survives a round trip.